Today any build of the host program honours the TDL_HOST_AUTOCLOSE_MS environment variable and closes its main window shortly after the first frame. That hook exists for automated runs. A shipped release build should not close the user's window because of an environment variable, so the hook should exist only in developer builds.

Right now main reads TDL_HOST_AUTOCLOSE_MS with qEnvironmentVariableIntValue. When the variable is set and not negative, it installs a first-frame observer on the QtEngineLibrary. After the given delay, that observer calls CloseTopLevelWindows on the LinuxPlatform. Nothing restricts this to test builds, so a release binary obeys it too. The simplest way to gate it is at compile time, by wrapping the whole block in TDL_DEVELOPER_BUILD. A runtime check would leave the code and the variable name in the shipped binary. The build system probably already defines that macro for developer builds, but I need to confirm it does, and that the release configuration leaves it undefined.

The test should run the stub bundle with the variable set to 0 against both a developer build and a release build. In the release case, the stub should still report one open window, which shows the hook never fired. That means the test target needs a path to a release host executable, which still has to be wired up. makeStubBundle also needs a way to be told which built program to copy.